Numeric Byte properties, such as door tiles and the On state of lights and speakers, are set through helpers of their own rather than the shared property slot. The result is inconsistent conversion, clamping and overflow handling. Byte properties should behave like the other typed slots: read as a Byte, convert and clamp on assignment, and raise error 6 outside 0 to 255.

Today ValueAsByte converts with VarToLong and raises overflow outside 0..255, but it does no clamping. ByteProperty does clamp, but only by borrowing a Long slot on a temporary int32 and then narrowing it back. So door tiles go through one path and light and speaker On go through another, and neither of them uses call.slot the way the other properties do. I want PropertySlot to know Byte as its own type. Assign converts to a whole number, clamps to lower_..upper_, raises Overflow if the result falls outside 0..255, and stores a uint8. Read answers Variant::Byte. Then DoorTile can bind call.slot and clamp to 0..7, and LightOn and SpeakerOn can assign through a local slot. Both helpers go away.

The test table gets Byte cases. One is a Double of 200.6 with the widest clamp, which should round to Byte 201. Another is Long 90 with a clamp of 0..50, which should store 50. The switch also needs to bind the byte field for kByte. I still need to check that every other switch over Type handles the new enumerator.